Screen reader users cannot tell which session is open in the sidebar. The highlight is drawn from the model, but the list itself never holds a selection, so nothing reaches assistive technology. The session context menu also pops up with no name. The open session should be announced as the list's current selection, and the menu should be named, so non-sighted users can orient themselves.

The sidebar list in SidebarView draws the open session from the sections model through Roles::IsSelectedRole. The list's own selection model stays empty, because clicks ask the app for a session and nothing ever selects a row. Screen readers read the selection model, not our painting, so they never hear which session is open. The clean fix is to mirror the model's flag into m_list->selectionModel(). I walk the rows, ClearAndSelect the first one whose flag is set, and clear the selection if none is set. I don't want to let the view select on click, because that would put a second source of truth next to the app's own state. Each step is guarded with isSelected and hasSelection so repeated syncs don't fire spurious selection signals at the reader.

The mirror has to stay current. I hook modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged on m_sections, and run the sync once at construction after syncProject and syncSearch. The edge cases are no open session (clear), the open row moving after a reorder, and the row disappearing. Separately, the menu from openMenu gets the accessible name "Session actions". A test should change which row is selected in the model, and also reset it, then assert that the selection model matches and is empty when no row is flagged.